Qt's own widgets follow the desktop's language. Under an English or C locale, a calendar's month and day names come out in English, even though the client is meant to speak Traditional Chinese (Taiwan) everywhere. They should read in Traditional Chinese whatever the desktop is set to, so the client stays consistent.

Today the Application constructor runs prepareEnvironment, sets the title, and calls installQtTranslation. That translation covers Qt's button and dialog strings. It does not touch QLocale, so the default locale is still the system's. QCalendarWidget takes its month and day names from the locale, not from the translation, and so falls back to the desktop language, for example under LANG=C. The fix is to set QLocale::setDefault to Chinese, Traditional Chinese script, Taiwan in the constructor, next to the translation install. I leave QLocale::system() alone. The system's date and number texts go through platform/text's formats, so they do not depend on this. Also, the comment in prepareEnvironment no longer needs to mention font rules.

A side effect matters here. Qt's collation follows the default locale, so sorted list boxes would now put Chinese ahead of Latin letters. The upload file dialog's sorted path list has to keep the desktop order: letters first, case ignored. It needs an item type whose comparison is a plain case-insensitive compare. Other sorted lists probably need a look too. The test should check that QLocale() reports Chinese and Taiwan. It should also check that a calendar's month button reads "12月" and that its day names are Chinese, while under LC_ALL=C the system locale stays non-Chinese.